A new curve starts its time base right after the notes are set, before the sample is copied and the curve is filled. Some test windows need the clock to start only once the new curve is complete. They should be able to ask for that, while every other window keeps today's timing.

In CreateSeries the code starts FMachine->TimerStart() directly after it sets the notes. The series name, the sample copy into the curve's InfoCenter and FillNewCurve all run after the timer is already going. For a window whose time values should count from a finished curve, that work adds a delay at the start of the time base. The start point is the same for every window, so a test type cannot choose a later one.

I'll add a per-window frame setting, TimeBaseAfterSample, defaulting to false. I prefer that to a virtual hook because TestWindowFrame already holds this kind of per-type switch. When the setting is false, the timer starts where it does now. When it is true, the timer starts after FillNewCurve and before UpdateExtList. Both places must keep the FMachine null check, and the two conditions must exclude each other so the timer never starts twice. A test should check that with the setting off, the call order stays as it is today. With the setting on, TimerStart should come after FillNewCurve. Which windows turn it on still needs a look; the compression and pull windows are the likely ones.